The daemon silently accepts an arbitrary stray argument such as "anything" and starts as if nothing were passed, so typos and misplaced arguments go unnoticed. The daemon should stop treating such input as harmless, and the version test should stop expecting it to.

The version test starts the daemon with "--version" alone and expects it to print "2.0.1\n" and exit 0. It then loops over other argument sets, starts a Daemon with each, expects Start to succeed, and sends SIGINT. The sets are "--version x", "-v" and "anything", so a bare unknown word is currently assumed to be ignored and the daemon to run normally. Once the daemon refuses an unrecognised positional argument, which is probably how the argument parsing elsewhere is being changed, that last case no longer fits a loop that asserts a normal start and a clean shutdown.

I drop "anything" from the loop and keep "--version x" and "-v", since those still describe the existing rule that only a lone "--version" prints the version. I don't fold the rejection case into this loop because it expects a different outcome. The rejection itself needs its own test that pins down a non-zero exit and the message for an unknown argument. I still need to check the argument parsing to confirm that "x" after "--version" and "-v" are still accepted, because this loop depends on that.